The comments on the URL and group-space transfer records refer to "proxy slots 54 and 55" and "proxy slots 50, 51". That numbering tells a reader nothing. The comments should name the transfer operations that fill each record, so the header can be read without a slot table.

The header declares UrlTransferRecord and GroupTransferRecord. Their comments tie them to numbered proxy slots: 54 and 55 for the direct-URL record, 50 and 51 for the group-space record. The offset field's comment also says "slot 54 clears it first". Those numbers mean nothing unless the reader already knows the slot layout. The operations have readable names, so I am rewriting the comments to use them. Slots 54 and 55 become downloadFileByUrl and uploadFileByUrl. Slots 50 and 51 become downloadGroupFile and uploadGroupFile. The offset note says downloadFileByUrl clears it first.

This edit touches comments only. No struct layout, field or default value changes, so nothing that includes the header behaves differently. A test cannot pin down anything here. The useful check is that the slot-to-name mapping is right, and I still need to confirm it against where each record is filled.

The timing hooks elsewhere in the same change are separate and do not affect these records.